On the main screen, controls such as the Command1 button and the AddNewEntry action cannot be looked up by name. Automated tests and accessibility tools locate widgets by object name, so each control needs its name set and the startup test should confirm the lookup works.

The windowAtStart test already checks the main screen's state at startup: List1 is empty, Command1 is enabled, data is not hidden, there is no encryption key and no boxes. It reaches the controls only through the screen's members, though. Anything outside the class, like an accessibility tool or a test driving the UI from a QObject tree, has to use findChild with an object name. That probably fails today because the controls are created in code without setObjectName. So the screen construction needs each control's object name set to match its member name, for example Command1 and AddNewEntry.

In the test I compare the findChild result against the member pointer itself, not just against non-null. That pins down that the name is attached to the right object, and it catches a stray or duplicate child that shares the name and that findChild reaches first. I check one QPushButton and one QAction, which covers two of the kinds of control. The other controls should get names the same way, and that still needs a look through the screen's setup code.